Writing to the article library has several gaps. A library whose file or folder cannot be written is still reported as writable, and edits to it fail with an unclear database error instead of a plain message naming the file. Saving a long article can fail part-way and leave only some of its parts. Deleting many ticked articles is slow, and a failure can leave some deleted and others not. After each user command the main library file alone should hold the saved change. Large imports also need a way to group their work and settle the file once at the end.

Today every public operation takes a TConnectionUse that opens the data module if it is not already open and closes it at the end, or calls CloseAfterFailure when an exception is passing through. Nothing tells a read from a write. IsReadOnly always returns false, and its TODO is still there. So a write to a read-only library gets as far as the SQL before it fails, and the message is whatever SQLite reports. Once a write has committed, nothing makes sure it has left the WAL. A crash or a copied folder can then leave a Lumo.db that lacks the change.

I want the connection use to know what it is for, so I'll give it a read/write mode that defaults to read. When a write use owns the connection, it opens, asks the data module whether it is read-only, and if so closes again and throws an EDatabaseError. The message names the native absolute path. After a clean close it calls CheckpointAfterCommand, and after a failure it does no checkpoint. A use that does not own the connection returns early, so nested steps like RemoveArticle inside a save neither check nor checkpoint again. The outer use does both once. I need to confirm that the data module offers ReadOnly, CheckpointAfterCommand, SetBulk, Checkpoint and DatabasePath with those meanings. Some of these probably have to be added there. IsReadOnly can then simply forward to ReadOnly.

SaveLongArticle has a real atomicity bug. It loops over the parts and calls SaveNewArticle for each one, and every call commits its own transaction. If the third part fails, the first two are already replaced. I could wrap the loop in an outer transaction, but SaveNewArticle begins its own, and nesting BeginTransaction would break. So I'll split the body of SaveNewArticle into a private StoreNewArticle. It applies the replace rule, does the insert and reads back the MAX(ID), all inside the caller's transaction. SaveNewArticle then becomes a write use plus a transaction around it. SaveLongArticle gets the same shape, with the cutting loop moved into StoreParts. A small RunInTransaction helper holds the begin, commit and rollback-and-rethrow pattern, so it isn't written out three times.

DeleteArticles runs one prepared DELETE per article with no transaction. Every row is its own commit, which is why large selections are slow, and a failure stops half-way. I'll run it in one transaction and gather the Ids into IN lists, sending a statement every 1000 Ids and one more for the rest. Null entries are skipped and add no comma. Because the Ids are integers formatted with QString::number, writing them into the SQL text is fine. The null and empty-list guard at the top stays as it is.

For imports I'll add BeginBulk and EndBulk with a depth counter, so only the outermost pair switches bulk mode. EndBulk ignores a call when the depth is already zero. It first turns bulk off and only then checkpoints, so that a failed checkpoint leaves no bulk setting behind. If either step throws, I close after failure and rethrow. Closing the file gives one more checkpoint, and the next open starts in the normal mode. The header needs the two overrides, the private Store helpers and FBulkDepth. The interface probably needs the new methods as well.

The tests should cover a few things. A trigger that refuses the third part must leave the earlier rows untouched with the same Ids and text, the connection must be closed afterwards, and once the trigger is dropped the save must succeed whole. Deleting more than one run of Ids must remove them all, a failure part-way must delete none, and a read-only library must report itself as read-only and refuse writes with the path in the message.